The plus-field tests are looser and wordier than the rest of the suite. The axis-heading table spreads six short rows over many lines. The scattered-sprite check uses three separate EXPECT_EQ calls, so a failure shows only one mismatching field at a time. I want these tests brought in line with the compact tuple-comparison style used in the other test files, with no change to what they assert.

In the plus-field test file, the axis-heading test builds a six-entry array of {draw, x, y} triples, one row per line. It then walks the array with structured bindings. The sprite test checks the scattered sprite's translate.y against 4.5f, its half against right.half, and its angle against field.spinAngle[0], each in its own EXPECT_EQ. Nothing is wrong with the behaviour. The problem is consistency and diagnostics. Separate assertions report each mismatch on its own. One comparison of a std::tuple prints all three values together, which makes it clearer that scatter keeps the size and angle and only drops the lift. The other test files are moving to std::tuple and std::pair comparisons in the same way, so this file should follow.

I'll collapse the heading table onto a single initializer so it reads like the case tables elsewhere. I'll replace the three scattered-sprite checks with one tuple equality, which needs #include <tuple>. The values and the comparison are unchanged. Exact float equality was already in use (EXPECT_EQ, not EXPECT_FLOAT_EQ), so comparing tuples keeps the same strictness. The other assertions in these tests should stay as they are. The test names stay the same. No new behaviour needs pinning down; the existing expectations are the whole contract.